The main window's details tab has no item card yet. Selecting an item and opening its details does not show or let anyone edit the item's material, work and money lines. The card should live inside the details tab, follow the current user's rights like the rest of the window, and save its edits together with the open item.

Today the main window builds only the list page in its constructor, and `ApplyUsrPrm` touches only the users menu and the list's delete button. `PostDtls` posts `qrLst`, `qrDvc_TMCMv`, `qrDvc_Wrk`, `qrDvc_Csh` and `qrDvc_ADt` through `PostIfEdit`. If `WrkPrcDirty` is set and `LiveCfg().WrkPrcOnWgh` is on, it recomputes work prices with `SetWrkQntPrc(WghWrkQnt, std::nullopt)` before posting `qrDvc_Wrk`. The card needs a home in `tsDtls`. The header already says `PostDtls` should also save the card's client edits.

I will embed a `TframCard` as a public member, `framCard`, built by a new `buildCardPage` in the constructor. It goes right after `buildListPage` and before the connections and `FormCreate`, so the pointer is set before anything can call `ApplyUsrPrm`, which now forwards to the card.

I will move `PostDtls` out of this file. It goes into a separate card source together with the other card-facing overrides: `UpdDtlsCtrls`, `UpdTtl`, `UpdSkth`, `DocStsBoxActive`, `RecTpBoxValue` and `SetNewRecCtrlsEnabled`. That keeps all card glue in one place and out of the list and menu code. When I move it, I must keep the existing post order and the weighted work-price recompute exactly as they are.

The card exposes a `DtlsPostOnHide` flag and pages `tsDtlsTMC`, `tsWrkTMC` and `tsDtlsMny` under `pcDtls`. A test should pin down two things. Switching to `tsDtls` after locating an item loads all three detail queries with the expected row counts. Each record type renders its materials page under admin rights.